The fuzz targets exercise each text reader, but not the format detection that picks a reader from the start of an input. Every fuzz input should also go through detection, on the same leading bytes the tool would look at, so a crash or over-read there is found.

Today the shared fuzz header has checkImage, which takes a reader's result and checks the image or refusal. Each per-format fuzz target probably repeats the same steps: cast the bytes, build a TextImage and a TextRefusal, call its reader, and call checkImage. Nothing sends the input through detectFormat. I will add one helper that takes the reader as a function pointer. The pointer has the shape of readIhex and readSrec, a text, a length, an image and a refusal. The helper runs the reader and the check, then runs detectFormat on the same bytes, and returns 0 as a fuzz entry point expects. That keeps each target to one line and lets every format's corpus test detection too, so no separate detection target is needed.

Detection must get no more than formatPeekLength bytes. So I clamp the size to that, which also covers inputs shorter than the peek, including empty ones. Detection's result is ignored, because this only has to show it runs on the bytes it is given without crashing. The header must now include detect.h. The per-format targets still need a look to switch them over to the helper. A quick test should feed an empty input, one shorter than formatPeekLength, and one longer, through each reader.